The CLI has only a single global usage text, and it gives no per-command help. Users should be able to run `torvane-cli COMMAND --help` and see that command's synopsis, a description and its options. For gas-taking commands, that help should include a consistent description of the shared gas-source options (--gas, --case, --section).

Right now the top-level kUsage string describes every command in one block. The gas source is explained only at the bottom: --gas CODE:FRACTION with 1 to 30 library codes, or --case FILE with --section N, default 0. The gas-source declarations in this header already hold kGasSourceOptions, the set of "gas", "case" and "section", plus CheckGasSourceOptions. I am moving each command's description into a command record that carries its own option lines for a --help. Every command that takes a gas needs the same three option lines. Writing them out in each command would let them drift apart, so they belong here next to kGasSourceOptions as one constexpr string.

The text should keep the facts the old usage stated: 1 to 30 codes, the example mixture, and section default 0. Its columns should line up with the other option lines, such as characterise's "--json" line. I still need to check how the command help assembles these pieces, probably by appending this string for commands that take a gas. A test should check that `z --help` prints the --gas, --case and --section lines exactly, and that a command with no gas, such as batch, does not print them.